Windows are closed with hide() followed by deleteLater(), and they can be freed while a nested event loop is running: during DoEvents, a network wait, a modal box or an animation. A handler of that window may still be on the stack below, so the program can crash. Windows should be deleted only once no such nested wait is in progress.

Today PaintedSleep and DoEvents just run the event loop. The socket, transfer and SMTP waits and the ripple animation run their own QEventLoop, and the dialogs call exec(). Any of these can deliver a deferred delete, so a window that asked to go away while one of its own handlers started the wait gets freed under that handler. I want one counter that every yielding spot raises and lowers. An RAII guard suits this because it stays balanced on early returns. When the outermost guard ends, it calls a hook, and the window disposal code can use that hook to delete whatever it put aside. I prefer a hook to having this low layer know about widgets, because the disposal code lives in platform/ui.

Scopes nest, so only the step down to depth zero fires the hook. A guard that is copied would break the count, so copying is deleted. Each exec() in the wait helpers and dialogs needs the guard, and Options switches to disposeWindow. A test should check that yieldDepth rises and falls as scopes nest, and that the hook runs once, only after the outermost scope ends.